A lira file filed in 2026, on the fees delivered with the program, has no known 2026 postage. Its saved postage cost then has no amount. The cover page should not treat that gap as zero and show a total that looks complete. The known 2026 costs (application fee, power-of-attorney fee, bar stamp) should print as saved. The postage field should stay empty. The grand total should carry "(eksik)" so the user can see the page is incomplete. The document should also report itself as incomplete. Otherwise a wrong total goes out to court in silence.

The cover page test I have covers a file whose costs are all known. It checks each field and the total, plus the file number and date. Nothing in the cover page tests checks a file whose initial costs were written while a yearly parameter was still missing. In that case the postage row in icrailkmasraf exists, but Ilkmasraf_tutar is NULL. I need to look at how CoverPageDocument reads those rows today. It probably reads them as numbers and turns NULL into 0,00 TL. That gives a grand total that seems whole but quietly leaves out postage.

The fix should not be to fill in 0 at write time, and the document should not skip the row. The missing amount has to stay NULL in the database so it can be filled later. The document has to show that gap: an empty field for the unknown cost, and a total of the known costs with "(eksik)" after it. I also want the document to expose an incomplete state. A caller, such as bulk print or the command line, can then warn without parsing text. The total still adds up what is known, 732 + 104 + 164 = 1.000,00. So it stays useful and is clearly marked as partial.

For the test I write the costs the real way. I create a file filed on 2 February 2026 and open a session dated 1 March 2026. I point the calculation module at the file and call WriteInitialCosts. Then I check two things. First, the module lists exactly one missing value, with the text "2026 yılı posta gideri tanımlı değil (Ön Değerler).". Second, the stored postage amount is NULL. This ties the cover page to what the save really leaves behind, not to a state I set up by hand. The test template holds all eight fields.

The values to pin down:
- peşin harç and damga pulu at 0,00 TL, since they are known zeros, not unknowns
- başvurma harcı and its subtotal at 732,00 TL
- vekalet harcı at 104,00 TL
- baro pulu at 164,00 TL
- postage as an empty string
- the grand total as "1.000,00 TL (eksik)"

The test also asserts that doc.incomplete() is true. The difference between a known zero and an unknown amount is the key edge case. The document must only leave a field empty when the stored value is NULL. If the module's API or the document's incomplete flag does not exist yet, it has to be added along with this test.